The path-walking code that opens files while following links keeps its working state in function-level statics: the walk itself in open_followed, and the buffer add_judge hands to getpwuid_r. Its own comment says this relies on one walk at a time because the process has one thread. That assumption is fragile. Any overlapping or concurrent walk would corrupt another's state. I want each call to be self-contained so walks can overlap safely, with no change in what they open or refuse. The small close_parent wrapper, which only closes a non-negative descriptor, should go.

Right now open_followed declares `static walk w`, and the comment next to it says the process has one thread. add_judge also fills a static 16 KiB buffer (`1 << 14`) for getpwuid_r and then copies out what it needs from the passwd entry. Both are shared by every call. A second walk that starts while one is running, or a walk on another thread, would overwrite the path, the position `at`, the directory fd and the judges of the first. The fix that fits the code is to make both plain locals. Guarding the statics with a lock would keep the single-walk limit and add waiting for no gain. Allocating on the heap would add a failure path that the walk doesn't otherwise have.

A local walk isn't zero-initialized the way a static is. I have to check that open_followed sets every field that step, next_name and add_judge read, especially judges_count, at and dir, before the walk starts. The cost is stack space: the walk's path array and judges, plus the 16 KiB passwd buffer whenever add_judge runs inside a walk. That seems acceptable, but probably no caller should be deep in recursion when it opens a path. The getpwuid_r result must still be used only inside add_judge, which it already is, because the buffer now disappears when the function returns.

While I'm in these functions, I'm renaming the `last` out-parameter of next_name, and the matching local in step, to `at_end`. The other file around these calls talks about a "last copy" (handoff.last_copy), so "last" is easy to misread. The flag only says whether this name is the final one on the path. close_parent just checks `dir >= 0` and closes, so I'm removing it. Every caller needs a look so that it either closes the descriptor itself with the same guard, or never holds AT_FDCWD or -1 when it does.

A test should run two walks that overlap, either on threads or one started from inside the other's callbacks, over different paths that include links and judges. Both should open the right files and refuse the same cases as before. A plain single walk over relative paths, absolute paths, "." and trailing-slash paths should behave exactly as it does now.